The screenshot tool always renders the main window at its normal size. Now that the window can be zoomed, there is no way to capture what it looks like at a larger or smaller zoom, for documentation or for checking how the drawing scales. Running the tool as it is gives only 100 %. I would like an optional third argument giving the zoom in percent after the output path and tick count. It should accept only zooms the window itself allows, and print the usage message otherwise.

Today the tool takes an output path and an optional tick count, defaulting to Default_Ticks. It rejects more than three arguments, a tick count that does not parse, and a negative one. Run builds an frm_dalvo, shows it, picks the four wave trains and advances the clock before rendering the client area. The window now has a zoom setting, frm_dalvo::Set_Zoom, bounded by Min_Zoom and Max_Zoom. The tool has no way to reach it, so every screenshot is at 100 %.

I will parse the fourth argument the way the tick count is parsed, with its own ok flag, and default it to 100. I will raise the upper limit on the argument count to four. Set_Zoom clamps on its own, but I still want to reject anything outside Min_Zoom..Max_Zoom in the argument check. A silently clamped screenshot would not match what was asked for, and the tool already treats a bad tick count as a usage error that returns 2. The usage line and the header comment both gain the new argument. Run takes the zoom and sets it before show(), so the window first appears at its final size and the mid-run frame is rendered at that zoom, not resized afterwards.

A check should cover the edges. Exactly 50 and 300 should be accepted and 49 or 301 rejected with status 2. A non-number such as "abc" should fail too, because toInt would otherwise give 0. With no zoom given, the output should be the same as before. A 200 % render should come out about twice as wide and high as the default one.